A web page wider than the view cannot be scrolled sideways. Anything past the view's right edge stays out of reach. Dragging, a tilted wheel and the arrow keys should all pan across the page's full width, stopping at its left and right edges. A narrow page should not move sideways. Taps should land on what is shown after panning.

In this header the web view keeps only the renderer's content height through renderedHeight(). Its requestPixels takes a width, height, scale and top, so every request the view makes is anchored at page x zero. The drawing code lays content out at the view's width and clamps only the vertical offset. The cause is that the renderer's idea of how far the page reaches right never gets back to the view, and the view cannot ask for a horizontal slice either.

I'll add renderedWidth() backed by m_renderedWidth, filled from the drawn frame's contentWidth. It gets reset with the height when a load clears the page. requestPixels gains a trailing left that defaults to 0, so existing callers keep their meaning. The launch path should place pixels at the viewport's left. revive should carry left over too, clamped to the maximum page width. Drawing then takes the content width as the larger of the view's width and the rendered width, clamps both offsets, and counts pixels as covering the view only when their left matches. A test should pin drag, arrows and the wheel stopping at both edges, a narrow page not moving, and a tap following a link after panning.